When a lookup dialog's search finds nothing, a double click in its grid, or a key pressed there, blanks the voucher field that opened it. The field's existing account or employee name and code are wiped. Nothing was chosen, so the dialog should write nothing back. The field should keep its old text and code, and a double click should still close the dialog.

Today the test for an empty result expects the field to end up as an empty text and an empty code. That holds after a Shift press in the account dialog's grid and after a double click in the employee dialog. For the employee dialog it holds for both the credit and the debit name fields. So an empty query is treated as a choice of "nothing" and written over whatever the clerk had. Probably the write-back reads the current row of Query1 without checking that there is one. I want the write-back skipped when the result has no rows, for key handling and for double click alike. The double-click path still has to hide the dialog. The field edAc_Name2 stays empty as before.

The test should pin down the real sequence a clerk causes. The Tab that opened the dialog comes up as a key-up in its grid (userKeyUp with Tab). That must not write anything, and neither must a later Shift. After the double click the field still equals kOld, and Form1 is no longer visible. The same goes for both Sawon name fields in Form3.